The bilinear column pass in the software texture sampler repeats per-column work for every pixel. Each texel pair it blends rebuilds the packed pair of 16-bit weights from the axis weight and the fixed-point one, even though that pair depends only on the column and the axis table already holds the column's weight. In a hot inner loop this is wasted time. The SSE2 path should do less per-pixel setup while giving bit-identical output on the SSE2 path and on the scalar fallback.

Right now AxisTable stores i0, i1 and w for each column, and BuildAxis fills them once per span. Inside the SSE2 lambda the code builds the madd weight vector with a shift, a subtract from kWeightOne and an OR, then _mm_set1_epi32. That happens for every call, so on every row the same columns repeat the same integer work before the multiply. The value is fixed once BuildAxis has run, so it belongs in the table.

I will add a packed vector to AxisTable, resize it along with the other three, and fill it at the end of each loop iteration as (w << 16) | (kWeightOne - w). This covers both branches, including nearest filtering where w is 0 and the packed value is just kWeightOne. The lambda then loads pw[j] with _mm_cvtsi32_si128 and broadcasts it with _mm_shuffle_epi32(…, 0). That gives the same vector _mm_set1_epi32 gives, so the madd, the rounding by 8192 and the shift by 14 stay as they are.

Keeping w still matters, since the scalar tail and the non-SSE2 path probably still read it. I should check whether any other place builds an AxisTable without calling BuildAxis, because that would leave packed empty. The cost is 4 bytes per column in the table, which is minor. A test should sample with linear and nearest filtering and with several wrap modes, and compare the SSE2 result bit for bit with the scalar result. It should also cover column counts that are not a multiple of the unroll, so the tail is exercised.